With several threads, a department's articles are already read ahead of its rows, but its menus and path texts are still worked out at the rows. That work should also happen a few departments ahead. The result must stay identical to a one-thread build: the same site, messages, progress and cancel points, including when an ancestor is missing.

Today visibleSet walks a department's children, its ancestors and the open levels, and it treats every row it reads as a cancel point by asking ctx.cancelPoint directly. That is fine when it runs at the department's own rows. Once I compute it ahead of time on another thread, calling ctx.cancelPoint there would count or check cancellation out of order, so progress and cancel points would drift from a one-thread build. I will let the caller pass in its own cancel-point callback as an optional std::function<bool()>. When it is empty, the function falls back to ctx.cancelPoint, so existing callers behave as before. The header therefore also needs <functional>.

The read-ahead class DepartmentArticles probably gives way to a broader read-ahead that also covers menus and paths. A failure, such as a missing ancestor, has to be recorded when it is computed ahead and raised only when the rows reach that department. The test should build with 1 and with 8 threads and compare the output, the messages, the labels and the cancel points. It should do this for a large department, with vis_percrep set, and with an ancestor pointing at a nonexistent genitore.